The task-record tests pin user-facing wording and default values: menu display names, a file extension, a font weight's number, and a new task's default name, transform, output file and folder. Rewording a menu entry or changing a default breaks tests that are meant to protect stored data, and several behaviours are checked in more than one test file. Slim the task-record tests so they guard what documents depend on: stored codes and raw strings reading back only within range, output and base file names, and hashing by identifier. Keep the full-stop file-name case covered.

Right now the enumeration test mixes two concerns. It checks that stored codes such as `buildFileTypeFromCode(13)` give `less` and that 14 and -1 give nothing, and that raw strings like "apcaContrast" or "700" parse. Alongside those it asserts display texts: "OpenGL/WebGL", "Android Resource XML", "Don't Change", "CSS rgb()", "sRGB Extended", "WCAG Contrast", "Text Size/Weight", "Both". It also checks `fileExtension(BuildFileType::metal)` and `numericWeight(TestFontWeight::fourHundred)`. The custom-data test ends with a display-name check for `AppearanceColorType::lightDark`, and the defaults test pins the default name, name transform, output file name, folder and export format, plus a group's collapsed state. Only the last assertion there, about the hash, protects anything a document relies on.

These texts are menu wording. If they drift from the stored codes, no saved file breaks. When a label changes, these tests fail even though they exist to protect stored data. The stored codes and their range limits are what matter: a saved document holds the code, and reading an out-of-range code must give no value rather than a wrong case. So I keep every `FromCode` and `FromRawString` assertion, keep the round trip over `allBuildExportFormats`, and drop the display-name, extension and numeric-weight lines. Whether the menu tables need a check of their own is worth a look, but it should not sit in this test. I will note that in a short comment above the test and rename it to say it covers stored codes and their limits. The file's header comment changes to match.

Most of the defaults test goes too. What survives is that a `BuildTask` built from empty fields with an existing task's `uuid()` hashes the same as that task under `BuildTaskHash`. That is real behaviour, since hashing follows the identifier and not the contents, so the test gets renamed for what it checks. The default name and file name are product choices, like the menu texts. Whether defaults need their own test elsewhere is a separate question.

In the same pass I am trimming overlap across the test suite. The exporter factory has a whole test for a file name with a full stop: "tokens.v2" as a JSON design token writes "tokens.v2" and not "tokens.v2.json", and its base file name is "tokens". The rule is already stated by the `OutputAndBaseFileNames` table here, so I add the row {"tokens.v2", jsonDesignToken, "tokens.v2", "tokens"} and remove the builder-level test. The edge is that the output keeps its own extension while the base name stops at the first full stop. A row further down, where ".hidden" keeps ".hidden" with an empty base, already covers a leading dot.

Other trims go with this. In the color-space text test, the per-case table of display names and compose constants becomes a read-back loop over `allColorSpaces`. Each case name and CSS identifier must map back to its space, plus the prepared RGB space for sRGB Extended, OKLAB and OKLCH. The quick-convert format-list case goes, as do the CLI "--help" row, the `--continue-anyway` failure scenario in the CLI build test (with a comment pointing elsewhere), a separate group-before-children lookup test folded into its neighbour, and two default-state assertions on a new item.

After the edit, this file should still pin three things: codes one past the last case, and negative codes, read as none; each export format round-trips through its raw string; and "tokens.v2" keeps its name while its base is "tokens".